The framework has nowhere to keep application-wide handlers for notification code 1024. Code that wants to hook application notifications needs one handler table owned by the running framework. It should be reachable while the framework runs, and report nothing once the framework is shut down.

At present FrameworkContext holds only msimgLoaded and the dispatcher HWND. g_context is the object whose lifetime follows framework start and shutdown. The application handler table (ApplicationHandlers, code 1024) has no owner. Making it a standalone global would let it outlive a shutdown and keep stale delegates across a restart. So I put it in the context as a member. It is then built and torn down with the framework for free, and restarting gives a fresh table.

The accessor is applicationHandlers(). It returns &g_context->appHandlers, or nullptr when g_context is null, and the header documents it as UI thread only. It does not take the framework lock. That differs from postToDispatcher, which is callable from any thread. The header declaration needs only a forward declaration, and this source file includes app_handlers.h.

A test should check that the table is non-null while running, and that an added delegate fires on raise and can write back into the Event. It should also check that after shutdownFramework() the accessor returns nullptr.